Indexed (palette-based) images that carry transparency lose their alpha on some systems. Under Wine, the pixel format info says indexed formats do not support transparency, so the alpha check gives up before it looks at the palette. Whether an indexed image has alpha should depend on its palette alone.

Right now SourceHasAlpha gets the frame's pixel format and looks up its IWICPixelFormatInfo2. It returns false straight away if the info is missing, if SupportsTransparency fails, or if it reports no transparency. Only after that does it check for an indexed numeric representation and ask PaletteHasAlpha. On Wine, indexed formats report no transparency, so a palette with alpha entries is never examined. The cause is the order of the checks: the format-level transparency flag blocks the palette-level answer.

I keep the missing-info bail-out but reorder the rest. If the representation is indexed, the palette decides. Otherwise SupportsTransparency decides, and a failed call counts as no alpha. I keep the transparency query for non-indexed formats because only for indexed ones does the real answer live in the palette. Tests should pin down three cases: an indexed frame whose palette has alpha reports alpha even when its format claims no transparency, an indexed frame with an opaque palette reports none, and non-indexed formats behave as before.